When the user switches tracks with a crossfade and the chosen track is removed, or its playlist is closed, during the fade, the new track still starts. It then plays from outside every playlist. A leftover "next after a removed track" position can also outlive the track it belonged to, so a later Next jumps somewhere stale. Playback should stop cleanly in the first case, and Next should follow the playlist again.

In playInternal, a change with a fade schedules a continuation on loop_.runAfter. That continuation copies the StartRequest and calls startTrack without rechecking anything. The old track is already faded out when it runs. If the target playlist was closed or the track removed in the meantime, we start a track that no playlist holds. I'll have the continuation look the playlist up again with playlistIndex and check containsTrack on its tracks. If either lookup fails, it calls stop() and returns. Stopping fits because the outgoing track is already gone. Picking some other track would guess at intent.

orphanNextIndex_ is the other half. Today only closePlaylist and clearActivePlaylist reset it, right after calling stop(). It survives a plain stop, a fresh trackStarted and a gapless promotion. All three mean the removed track it referred to is no longer loaded. I'll reset it in stop() itself, which lets those two callers drop their own reset. I'll also reset it in trackStarted and handleGaplessPromotion next to the other plan state (plannedNextID_ and the shuffle pre-commit fields). Tests should cover three cases. First, removing the target track during the fade leaves playback stopped with playingTrackID empty. Second, closing the target playlist during the fade does the same. Third, after removing the playing track, any new start or stop makes Next proceed from the playlist rather than from the stale index.